In the ceiling joists calculator, the custom insulation name box can show the wrong name. When the custom insulation option is chosen, the box is filled with the name from the cost table. If a cost file with a different name is then opened, an open ceiling window keeps showing the old table's name, while a freshly opened window shows the new one. The open window should show the current table's name, unless the user has typed a name of their own that has not yet been stored. The record walk test should then pass with no exceptions for this window.

Right now the record walk test does not fail on this fault. It keeps a list, known_stale, holding two line prefixes for the ceiling window: "house ceiling: Text11 " and "house ceiling while inactive: Text11 ". For each tested window it takes the stale reports that start with those prefixes out of the stale list and moves them to a separate known list. They are printed as "known stale", counted in known_total, and shown in both [counts] lines. The test also fails if a listed prefix no longer matches anything, so that the list gets cleared once the fault is mended. The cause is in ceiling_joist_calculator. The custom name box is only filled from estimate_module::costs().insulat_cost_custom_name when the custom option is picked, so opening another cost file leaves the old text in place.

To fix it, I override show_record_now in the ceiling calculator. It calls the CalculatorFrame base first and then refreshes the custom name box. The box only matters while custom() is true. It must not overwrite a name the user typed and has not yet stored with Calculate. QLineEdit::isModified tells me that, because setText resets the flag and user editing sets it. So the box gets the table's text only when custom() is on, isModified is false, and the text differs. The inequality check avoids needless writes. I could have cleared the box or refreshed it on every cost load from outside, but show_record_now is the hook that already exists for re-showing the current record. Hooking in there keeps the fix inside the one calculator that has the fault.

One edge case: a user types a name and then opens a cost file before pressing Calculate. Their typed name stays, which is what I want. Another: custom is not chosen. The box is left alone, and it probably gets filled when the option is picked, as it is now.

Once the fault is mended, the test's own guard would fail with "no longer stale, to leave the known list". So the known-stale mechanism has to go in full: the list, known_total, the split loop, the unseen check, the "known stale:" printing, and the "%d known stale" part of both [counts] lines. The test command prints every line starting with [counts], so the shorter format is fine there, though it is worth checking that nothing parses the old field. After this, the ceiling window must report no stale lines at all, both active and inactive, and QVERIFY2 on an empty stale list pins that down.